The style and script removal step takes several passes and leaves extra files behind. It writes range records to one file, keeps style and script tag counts in the run state, and then walks the character delimiter list a second time to splice each range out. That is slow and fragile. If a range start has no matching place in the delimiter list, the walk reads on to the end of the file. I want this step to read the tag records once and write the tag list directly, with each style or script element on a single page merged into one tag.

Right now `strip_style_script` does two things. `write_tag_records` builds the tag records in htm_el_2.txt from the characters in htm_el_1.txt, and `write_element_ranges` then rereads those tags. For each tag whose text starts with "style" or "script", it counts the tag in `g_run` and skips ahead to the matching closing tag. When both tags are on the same page, it writes a start record and an end record ("   60" and "   62") to tag_3.txt. After that, `merge_element_ranges` copies tag_2.txt into tag_4.txt, dropping the delimiter records between each start and end place. It relies on `same_place` matches, so `copy_through` quietly eats the rest of the list when a start place is never found.

The information needed is already in the tag records: page, start, end and text. The merge can happen in one forward pass over htm_el_2.txt, and tag_4.txt can become a plain list of tags with three fields each (page, start, end). I plan a small stateful class that takes one record at a time. While no element is open, it writes ordinary tags straight through. On a style or script opening tag it remembers the matching closing text and holds the tag back. Tags that follow on the same page are held as well. When the closing tag arrives on that page, it writes one tag running from the first held tag's start to the closing tag's end. This keeps the old rule that tags inside an element are not examined, so a script inside a style element belongs to the style element.

I looked at the other approach the existing code suggests, which keeps tag_3.txt and the splice over the delimiter list. It needs the global counters only to decide whether a copy is enough, it needs a separate file, and it depends on matching places across two files. Holding tags in memory only for the current page is cheaper and cannot run away.

The edge cases need care. If the page changes while tags are held, no merge can come, so the held tags are written unchanged. The closing tag is still awaited, though, and tags on the new page pass through until it appears. A closing tag on a different page is then written as an ordinary tag. If the tags run out with an element still open, `finish` releases whatever is held, which matches the old behaviour of writing no range for an unclosed element. The matching still uses `starts_with_ignoring_case`, so case does not matter, and prefixes such as "styles" still count, as before.

Other code has to change with this. `merge_element_ranges` goes away, so its declaration and its callers need updating. The style and script counts in `g_run` are no longer set here and can probably be removed. htm_el_2.txt is no longer written by this step, so I need to check where tag records are produced now; the frame classification also reads that file. Every reader of tag_4.txt must accept three-field tag records in place of delimiter character records.

A test should pin down several cases. A style element and a script element whose opening and closing tags share a page must each become one tag spanning from the opening start to the closing end. A script nested in a style must be absorbed. An element whose closing tag is on the next page must leave all its tags unmerged. An element never closed must leave its tags unmerged. Ordinary tags must pass through unchanged, and tags with uppercase names must be handled the same way.